When granting everyone access to the data and install folders fails and the installer falls back to its "icacls" batch file, setup always reports failure, even when "icacls" did the work. The window also stops responding while setup sleeps and waits for the batch. A batch that overruns is only partly stopped: the interpreter is ended, but anything it started may keep running. If setup itself is killed, the batch is left running. Setup should report success exactly when both "icacls" runs finished with status 0. It should stay responsive while it waits, and no part of the batch should outlive setup.

Today RunBatchFallback sleeps for kSettleMilliseconds and builds short paths for both folders and for the batch. It writes the three-line batch through WritePrivateFile, which holds it locked, and starts it with shell_.Start("open", ...). It then waits up to kBatchMilliseconds and calls Terminate if the batch has not ended. After that it releases the lock and polls RemoveFile for up to kCleanupMilliseconds. SetFolderAccess returns false whenever this path runs, because a shell-started process tells us nothing about the "icacls" runs inside it. Every wait is a plain Sleep or a blocking WaitForEnd, so the installer window gets no messages during that time. Terminate only reaches the interpreter, never its children.

The shell interface now has RunBatch in place of Start. It runs the batch in a job of its own, and that job ends when the BatchRun object goes away or when setup dies. It takes BatchRunLimits: the job ends once a given number of started programs have ended by themselves, or after a time bound. Wait returns a BatchRunEnd with each program's exit status and a `complete` flag. I use that instead of shelling out again or reading some output file. The program count is kBatchPrograms, 2, one "icacls" per folder, and the time bound stays kBatchMilliseconds. This lets the job end as soon as the real work is over rather than waiting for the interpreter to exit.

Success goes into AccessBatchSucceeded. The end must be complete, it must list at least kBatchPrograms exits, and every exit must equal 0. A missing status (nullopt) counts as failure. So does a run cut off by the time bound: whatever was still running is simply absent, so fewer than two exits come back. An empty list fails on the size check before all_of can pass it vacuously. If RunBatch returns nothing, the batch never ran and the result stays false. A failed WritePrivateFile now returns false explicitly.

The batch text gains a tail after the two "icacls" lines: a label, a "del" of the batch's own quoted path, and an "if exist ... goto" back to the label. The header comment for AccessBatchText therefore speaks of six lines and not three, and the function needs batchPath. The file stays locked against delete and rename for the whole run, so this loop cannot remove the file; it just keeps the interpreter busy there. Once both "icacls" runs are over, only that loop is left, which is the point where the job is ended. Deletion stays in setup's cleanup loop after batch.reset(). I keep the lock while the job runs and do not share delete, because sharing delete would also share rename, and the interpreter reopens the file by name for every line.

For responsiveness, the constructor takes a std::function<void()> keepResponsive. A private Pause sends both waits through system_.Pause(ms, keepResponsive_), and Wait gets the same callback. This means System needs a Pause that pumps, and whoever builds FolderAccess has to supply the pump. Both still need a look. The header comments for SetFolderAccess and AccessBatchText have to change with the behavior, and the fake shell swaps FakeStartedProgram for a FakeBatchRun, and its RunBatch records the limits.

Tests should check several things. The six-line batch text should come out exactly, with the full batch path quoted in the tail. Run should return true when the fake reports exits {0, 0} and complete. The limits passed should be {2, kBatchMilliseconds}. The pump should have been called. The file should be removed only after "BatchEnded" in the log. Failure cases should cover a non-zero exit, a nullopt exit, an incomplete end, fewer than two exits, and RunBatch returning nothing.